When the game's own Pause key and a portal host's pause overlap, engine time loses the shared stretch twice, so the timer jumps back. Engine time should stand still once for any overlap of pauses and resume where it stood.

Today the engine constructor registers PortalPausedTime through SetPausedTimeSource, and the destructor clears it again. GetTimer then subtracts two independent quantities: whatever that source reports, and HeldMilliseconds for the Pause-key hold. Neither knows about the other, so any overlap between the two pauses is counted twice. Also, the source is read outside the hold lock, and a fresh StartEngineTimer resets only the Pause-key hold, probably not the portal's count. Adding a correction between the two callbacks would be fragile. I would rather have one hold that both pausers share, as a mask of holders. A stretch of held time starts when the mask goes from empty to non-empty and ends when it empties again, and GetTimer reads the counter under the same lock.

With that in place, the engine no longer needs to register or clear a paused-time source. The portal port probably needs to call HoldEngineTime with the PortalHost holder when its pause begins and ends. Existing Pause-key callers also need to pass their holder. A test should pin down three things. Overlapping holds in either order subtract only the union of the two stretches. Re-asserting a hold that already holds changes nothing. A new timer start drops every hold and all held time.